Every picture a video decoder channel produces, and every JPEG picture buffer it lends out, goes to a freshly allocated arena block, and the block is freed as soon as the caller gives it back. At steady stream rates that means new pages fault in and get cleared for every single picture, which costs time on each frame. The channel should instead reuse picture memory the caller has already returned, when the size fits, so steady decoding stops paying that per-picture cost. Memory held this way must still be bounded and released when the channel is torn down.

Today the channel's picture memory has a simple lifecycle. In decode_video each decoded picture gets a new block from arena_alloc sized stride × rows × 3/2. In chn_request the JPEG picture-buffer request allocates luma or luma × 3/2 bytes the same way. When the caller hands a frame back through chn_request, the matching entry in c.out has its block passed straight to arena_free. When report sees a JPEG report with w[1] != 1, it frees the lent buffer too. So every picture means one alloc and one free. As the header comment I'm adding says, a fresh block's pages fault in and are cleared again each time. For a stream whose picture size never changes, that is pure overhead.

The fix is a small per-channel pool of returned blocks. Each channel gets a spare vector. A take_block helper looks there first and falls back to arena_alloc. A keep_block helper takes returned blocks back. I considered a pool shared across all channels, or a size-keyed map. But channels are already independent structs, a stream's sizes are nearly constant, and a short linear scan over a handful of entries is cheaper and simpler. So a per-channel vector capped by a small constant, kSpareBlocks = 3, is enough. Past the cap, keep_block frees the block so a channel cannot hoard memory.

The matching rule needs care. arena_alloc presumably rounds up to pages, so I compare arena_block_len of each spare block against len rounded up to a multiple of 4096. A spare is only reused when it has exactly that page-rounded length, never when it is merely larger. That keeps reported lengths honest and stops a large leftover block from being pinned by small pictures. I still need to confirm that arena_block_len really returns the page-rounded size. If it returns the requested length instead, the equality would almost never match and the pool would do nothing. When the resolution changes, old spares simply never match. They stay in the pool, up to the cap, until release_all. Reused blocks carry stale contents. The decode path overwrites every row it uses, and the JPEG buffer is filled by the hardware, so skipping the clear should be acceptable. One gap remains: row padding in decode_video would hold old bytes rather than zeros, and I believe nothing reads it.

release_all must now free everything in c.spare as well as the ready, out, user and ring blocks, or teardown leaks up to three blocks per channel. take_block keeps the old failure behaviour: it returns 0 from arena_alloc on exhaustion, and callers still check for that. Other frees, such as those in release_all for ready and out frames, stay direct frees. That is fine, since they only happen at teardown.

Tests should check these behaviours. A returned frame's physical address should be handed out again for the next same-size picture. A differently sized request should get a new block. No more than three blocks should be retained. After channel destroy, the arena should show no outstanding allocations from the spare list. The JPEG path should also be covered: a block returned through report with a non-1 status should be reused by the next picture-buffer request of equal size.